On the emblem page, the four difficulty names, titles, "ON …" notes and scores are listed side by side. Each one is shrunk on its own to fit its cell, so NORMAL comes out smaller than EASY. Each set should render at one shared size so the list reads evenly.

Today paint_emb calls outlined_text for each cell with a fixed nominal size, such as 16 for the level names. It passes a little less than the cell width as max_w, and outlined_text shrinks any label that doesn't fit. That shrink happens per label, so a long word like NORMAL or INSANE gets a smaller font than EASY in the same column. I want a helper in the drawing code that, given a list of strings, a nominal size, max_w and the outline width, returns the largest size at or below the nominal one at which every string fits. It selects the font at the nominal size and measures each text once. Extents scale linearly with size, so the fit is size * (max_w - outline_w) / width, and I take the minimum across all the strings. The helper must save and restore the cairo state.

In paint_emb I compute one size per set before the loop and capture it in the lambdas, which now capture by copy. The "ON " notes become a static array so they can be measured ahead of time. A test should check that the returned size never exceeds the nominal one and that the widest label then fits exactly within max_w - outline_w.